The CREATE TABLE statement for the gocs table is written out separately in the store code, in the benchmark writer, and in several test fixtures. If the schema changes, one copy can drift from the others without anyone noticing. Every place that creates the table should use one shared definition. Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now CreateGocsTable in the store passes its own literal to db.Exec. The benchmark's WriteDatabase includes the CREATE TABLE inside one Exec string, after the PRAGMAs and BEGIN. The search-command test has its own schema string. The hardening helpers define kGocsSchema, which the bad-database and big-input tests use. I want one constant, kCreateGocsTable, kept next to the row type in data/gocs_row.h, and every caller uses it. The hardening tests then pick it up through that header, and kGocsSchema is deleted.

Two edge cases matter. kGocsSchema ended with a semicolon and the shared constant probably doesn't, so WriteManyEntries has to insert ";BEGIN;" itself. In the benchmark, the PRAGMAs and BEGIN go in a first Exec and the CREATE in a second Exec, so the create still happens inside the transaction. At the same time I am moving these files to the renamed row helpers, GocsRow, ReadGocsRows and the NullableRow/WriteGocs fixture. The existing tests should still pass, because every schema literal they used is replaced by the shared constant.